A database can hold several meters, but the command-line export of the results table (csv or xlsx) only ever covers one of them: the one named with --meter, else the one selected in the program's window, else the database's first. Giving --meter all is refused with a usage error, even for the results table. Users who gather readings from several meters want one table holding every meter's results, each row carrying its serial number, so a spreadsheet or script can work over all of them at once. Reports (PDF, JPEG, text, ODS, XLS) still take exactly one meter.

Today main opens the database and then checks whether --meter equals "all", ignoring case. If it does, it prints that the report takes one meter and returns kUsage, whatever the format. Otherwise it resolves a device row with deviceRowForExport, using the serial given or the meter remembered by FormStorage, and selects it on the DataModule. exportTable then passes data.selectedDeviceId() to exportResultsTable. So a results table can only ever be scoped to one device id.

The export layer is gaining a MeterScope that stands for either one device id or every meter (kAllMeters). The window's export action and the tests already pass one in, so the command line should pass one too. I give exportTable a MeterScope parameter next to the DataModule instead of letting it read the selected device itself. main builds the scope as kAllMeters when the user asked for all, else as MeterScope(data.selectedDeviceId()). An alternative would be to pass a special device id such as zero through selectedDeviceId. That would hide the choice in a magic number that the data module does not know about, so an explicit scope is clearer.

The "all" check should move up to where the other usage checks sit, next to the --all check that uses isResultsTable. There it can reject --meter all for reports before the database is opened, rather than after as now. I keep it case-insensitive as before. The message should say that --meter all applies only to the results table (csv or xlsx) and that a report needs a serial number given with --meter. When all meters are wanted, I skip the whole device resolution: no FormStorage read, no deviceRowForExport, and no selectDevice. Skipping it also removes the "no device row" failure path in that case. When one meter is wanted, the path stays as it is, only nested under the condition. Since allMeters is already known to imply a results-table format by the time we reach the export, reports always have a selected device.

One edge case is an empty --meter value. It compares unequal to "all", so it still falls through to the remembered meter or the first, as before. A serial that happens to be literally "all" can't be chosen, which seems acceptable. Another is a database with a single meter: --meter all there simply yields that meter's rows. If no rows match across meters, the existing no-objects path still reports kNoObjects.

The help text needs updating too. The description should say a database may hold several meters, and that a report takes one while the results table takes one or all (--meter). The meter option's own help should mention "all" for csv and xlsx. While I'm in the include block, SpeciesTable and MeterDevices can go into alphabetical order.

For tests, the export layer's test already covers ordering by serial and the serial column, so at this level I'd want the following pinned down. First, --meter all with a report format exits with the usage code and writes nothing. Second, --meter ALL with csv writes rows from both meters. Third, a named serial still restricts the table to that meter. The command-line harness probably needs a second device row with its own serial, set up the way the results-table tests do it.